Today a Magellan track download runs its whole receive loop inside start() and pumps events itself until the reply is over. The window is stuck in that nested loop, and the user's Stop only works by closing the port out from under it. The download should instead run like the others: start, then respond to port activity and a silence deadline. Stopping should keep whatever has arrived, and the window should stay responsive throughout.

Right now MagellanDownload::Download_Magellan_Track builds the hooks and calls magellan::downloadTrack with the port and the event pump, and only returns when the reply is done. Because of that, onPortEvent is empty and transferRunning always returns false. Abort sets aborted_ and closes comm_, so the loop sees the port gone. The hooks also carry stopRequested, interrupted and a clock for silence timing. The FrameTrace and the TracingPort are locals that live on the stack for the duration of the call. Once the download returns before the reply finishes, those locals would dangle. So the trace, the traced port and the running magellan::TrackDownload must become members. That means holding the traced port and the download by unique_ptr, with the destructor defined out of line, since TrackDownload is only forward-declared in the header.

I'll swap the pump and clock for the services' DeadlineTimer, which TrackDownload arms as its silence deadline. onPortEvent, onDeadline and abortTransfer each do nothing unless the download is running. Otherwise they forward to onPortEvent, onSilence or stop, and then call afterEvent, which reports ui_.ended once running() goes false. That check also covers a port that fails to open during start(). The Stopped outcome goes away; a user stop now reports as CutShort. A restart has to close the previous trace and reset traced_ first. The live-window test can no longer assume a Magellan save is finished when save returns. It should wait until cmdSave is enabled again and check that a stop keeps the partial points.